The QML views read interface texts through `strings.send` and similar bindings, but the chat strings gadget is not known to the QML type system. So tooling and the QML engine cannot treat it as a typed value, and bindings stay untyped or produce warnings. It should be usable as a proper QML value type.

Right now `ChatStrings` is a plain `Q_GADGET` with `MEMBER ... CONSTANT` properties such as `tagline`, `statusReady` and `statusThinking`. Its fields can be read from QML, but the type is never registered. A view that declares a property of this type, or that the QML compiler and linter check, has no name to resolve it against. The fix is to register it declaratively as a value type. Value types in QML need a lowercase name, so I pick `chatStrings`. That needs the `qqmlregistration.h` include for the macro.

I stay with a gadget instead of turning it into a `QObject` with `QML_ELEMENT`. The struct is copied per language and holds only constant data, so value semantics fit. Declarative registration only takes effect if the build adds this header to a QML module, probably through `qt_add_qml_module`, and I still need to check that. A test should load a QML snippet that declares a `chatStrings` property, assign it from the C++ side, and confirm that reading `send` returns the expected text.